When the window goes full screen, or leaves it, the window manager resizes the stage only after the request has returned. The channel browser and favourites scenes keep the layout they computed for the old size when they were shown. The logo, the play orb, the caption and the favourites button stay where they were and no longer sit centred or against the right edge. Each picker scene should lay itself out again whenever the stage changes size, and lay itself out back again when the stage returns to its earlier size, with no need to leave and re-enter the scene.

Today cPickerFrame::layOut does everything in one pass. It sets the scene group's opacity and the background's scale, sets the centre anchors on the background, logo and play orb, and positions every piece from the stage width and height it read at that moment. Both cChannelsScene::show and cFavoritesScene::show call it once. Nothing listens for the stage size after that, so a resize that arrives later leaves every position computed from the old width.

I'm splitting layOut. It keeps the one-time setup: the starting opacity, the 1.5 scale, and the three gravity anchors. The positioning moves into a new public place(sw, sh), which sets the caption position, the logo, the back and favourites buttons, and the play orb. Re-running all of layOut on resize would reset the opacity and scale mid-scene and undo the entry effects, so I'm not doing that. The base cScene now has followStageSize, which records the laid-out size and connects to the stage's "allocation-changed" signal. It also has a virtual layOutForStage that does nothing by default. Allocation fires on every relayout, so the handler skips unchanged sizes and scenes that are leaving. Each picker scene overrides layOutForStage to call mFrame.place and calls followStageSize right after layOut in show(). The idle, update and new-database scenes get the same split.

The test drives both pickers. It checks that the play orb and logo x equal half the width, and that the favourites button x equals the width minus its own width minus PickerButtonMargin. It checks this at 800, after resizing to 1024×768, and again after resizing back to 800×600. That covers growing and returning, and it catches a handler that would wrongly drop a later resize as "unchanged".